The body of the inline Gaussian helper in the camlib namespace is not laid out the way the project's code formatter lays it out. It should be reformatted to match, so that formatting checks stay clean and later edits produce no unrelated layout churn.

Today gaussianAt returns a 3×3 weighted sum around p, with row stride stride. The corners weigh 1, the edges weigh 2 and the centre weighs 4. The total weight is 16, which the final right shift by 4 divides out. The expression is correct. The only problem is its line wrapping, which probably differs from what the formatter produces with the project's column limit. I keep every term, coefficient and the shift exactly as they are and only move the line breaks. The sum now breaks after the p[stride - 1] term, the shift operator ends a line, and the 4 sits on its own line.

I could instead lay the nine terms out as three kernel rows and fence them with formatter-off markers. That reads nicer, but it adds suppression comments for a one-off preference. Accepting the formatter's output keeps the file consistent with the rest of the code.

Behaviour does not change: same operands, same integer promotion, same evaluation. Existing tests of the Gaussian and edge measurement should pass unchanged. Beyond those, only a formatting check needs to pin this down. Other files probably get the same reflow.